The temperature-advection sounding that the diagram derives from an observed one carries the observed sounding's header unchanged. Its text output can therefore be mistaken for the observation. It should be headed as derived, and its heights should keep the station's ground, since its lowest level lies above the surface.

Right now DiagramAdvectionSounding hands src.Header to AdoptDerived, so the derived slot's header equals the source's. The unit test pins that: it expects a.Header to equal t.Header. AdoptDerived shifts heights to the source only when the source has no ground. An advection sounding from a grounded station therefore gets heights computed from its own first level as if that were the surface. Its levels lie between the wind levels, though, so that lowest level really sits above the ground. I'll prefix the header with the language text kAdvectionHeaderText. I'll also give AdoptDerived a defaulted aloft flag, so the other derived soundings keep their present behaviour. Passing true anchors heights at the source's height for the first pressure.

In this test I change the expectation to the prefixed header, built from GetLangText so it follows the loaded language. The header is still cut to 74 characters, so a long source header probably loses its tail. The window test should check that the derived header appears in the memo output. It should also check that the derived sounding keeps the observed elevation, and that its first height matches HeightAtPressure on the observed sounding and lies above the ground.